A notes folder can be shared by several workstations. When a reopened note is printed, its XML file is saved silently, even if another workstation has changed that file since it was opened. The save should detect this and ask before overwriting. Declining should let the user save under a new name.

Today the print writes the note's XML under NoteBase without checking what is on disk. A reopened note therefore silently replaces whatever another workstation saved meanwhile. I want the run to remember what the file held when it took the note. That is nothing for a new note, or a SHA-256 digest of the bytes read for a reopened one. The save compares this with the file as it is now. A digest is cheaper to keep than the whole text, and compares exactly, whereas modification times on a shared folder can be unreliable. In this header I declare a small value type with defaulted equality, so the "no file" state compares cleanly. Next to it go one function digesting bytes already read and one reading the file on disk. The disk reader reports a missing file as not existing, and raises EKoError when the file exists but cannot be read.

Elsewhere, TOpzioniStampa carries the expected state as an optional, and without it the note is written as before. TEsitoStampa reports a note that was neither saved nor printed. The wizard refreshes its expected state after each save of the run. When the user answers "No", it clears NoteBase and reopens the summary's name box, so the note gets a new name. A test should change the file while the summary is on screen. After "No", the other workstation's file must be untouched and the name box free. After "Sì", the file is overwritten.